The loader test helpers only work for the single case where a map is written fresh and the window is then requested at the current centre. I want tests that load a map that already sits on disk without writing it again, for example reloading a packed map by its id after another map was written. I also want tests that check a window settled after the centre moved away from where it was requested. In that case the helper's "within three regions" and "nine active slots" checks do not hold, yet the per-record and per-slot invariants still should. Today the helper also never checks the active slots directly: a slot holding an unloaded or misplaced region goes unnoticed.

Right now LoadGenerated always calls WriteGeneratedMap before it initialises the place and loads, so a test has no way to reload an existing map. ExpectSettledWindow walks the 49 ordered regions. It asserts each one is loaded and holds the right cells, and requires every region to lie within three of the centre (dx² and dy² at most 9). It ties each neighbour of the centre to its slot and expects exactly nine active regions. Both bounds assume the window was requested at the present centre. After the focus shifts and the loader has not yet recentred, a region can legitimately lie further out and fewer than nine slots may be filled.

I'll add a defaulted `write` flag to LoadGenerated and a defaulted `requestedHere` flag to ExpectSettledWindow, so existing callers keep their behaviour. For ExpectSettledWindow I only gate the distance bounds and the count of nine on `requestedHere`. I'm not splitting it into a separate helper, because the load-state, cell-stamp, slot-membership and ground-picture checks apply either way. I'm also adding a pass over all nine slots first. Any non-null slot must hold a loaded region, and `KActiveWindow::SlotOf` of its offset from the centre must equal that slot. This catches stale or misfiled slot pointers in both modes, which the neighbour loop alone cannot, since it only looks from regions toward slots. Null slots are skipped, which matters when the window is partial.

The header comment should explain that a packed load by id relies on the map list naming the map written last. Tests should cover reloading a packed map without rewriting, and moving the centre and then checking with `requestedHere` false. Those tests will probably also push on the loader thread's shutdown path. The quit check before the wait, which covers a wake event the thread reset itself, is worth exercising alongside them.